Automatic punches sent over JACK do not leave at a steady time after the quarter frame that triggered them. A punch leaves at the start of whichever cycle follows its handling, so its position against the tape wobbles by up to a cycle from pass to pass. Each punch should instead leave a fixed latency after its quarter frame reached us: two JACK periods later, at the same offset within the cycle. Nothing runs this on a real JACK server against a real recorder. Such a test is needed, and the existing real-port punch test should share its setup.

The existing JACK punch test is a single TEST that builds everything inline. It starts a private JackServer and a JackPeer named "VtRecorder". It makes the backend and MainFrm with ScriptedBoxes and runs Form_Load. It fetches the JACK client, stops Timer1 and chooses the recorder's ports in both combos. Then it asserts that the input is Started, and it ends by calling Form_Unload and resetting the window. I want a second test on the same rig, so I'm moving all of that into an AutoPunchJack fixture. The existing test keeps its body almost unchanged by binding local references `f` and `recorder`.

The fixture has a few details to get right. VT_REQUIRE_JACKD has to run before any server exists, so the server becomes a std::optional that is emplaced in SetUp. The peer and window become unique_ptrs. The members are declared server first, so they are destroyed in reverse order: the window goes before the recorder and the server. TearDown unloads only if `frm` exists, because an ASSERT in SetUp can bail out before the window is built.

The new test has to pin the latency exactly, so it needs both ends of the interval. For the trigger side, I wrap `f.input.automationCheck`. Around each call I compare the client's queued send count before and after. When the check sent something, I record `TimedTriggerFrame` and the number of the first message it queued. For the output side, `client->written(number)` gives the cycle start and offset at which our process callback wrote that message. The expectation is that cycleStart plus offset equals the trigger frame plus 2 × cycleFrames(), and that the offset equals the offset the quarter frame came in at.

That offset only proves anything if it isn't zero. So the recorder sends each quarter frame at offset 100 in its own cycle, one at a time. I wait for each send to go out, then wait about 8 ms, a quarter frame at 30 fps. A punch that simply left at the start of the next cycle would then show up as a wrong offset. The test sets points 1 and 2 at kLoc2 and kLoc2 + 12, arms both AutoPunch boxes, presses Command1[0], and rolls from kLoc2 − 10 to kLoc2 + 20. The recorder should then see exactly a RecStrobe followed by a RecExit, and there should be two triggers.

The timing checks have edge cases. If the client counts any message as late, I print a LOADED note and skip the frame checks, because a loaded machine is not a bug in our code. On the recorder's side, JACK runs one of two clients that feed each other first in every cycle. The recorder may therefore read our punch in the same period or one period later. So `past` must be 0 or exactly one period, with offset 100, and it must be the same for both punches. I skip this check when the recorder saw xruns or our cycle log shows missed cycles, and I print the recorder's cycle report if neither punch got checked. All of the arithmetic is uint32 so that it wraps the way JACK frame times do.

Other parts move with this. The peer needs a send offset and arrival records with cycle start and offset. The client needs timed writes it can look up by message number, plus a late count. Finally the test checks that no message boxes appeared.